The helper that folds a whole string to lower case in Windows-1252 exists as two identical copies: one in the lint code and one in the dialogue player. The sound-file resolver also uses the lint copy. Two copies can drift apart, and then branch lookup, once-keys and sound-file matching would disagree on what counts as "the same name ignoring case". One shared definition is wanted.

Today the lint source defines `Folded` and declares it in its header with the comment "Letter case folded in Windows-1252". It uses it to build `branchByFoldedName_` and to look names up in `branchNamedIgnoringCase`. The player source has its own file-local `Folded` with the same body, used in `onceKey`. The sound-file listing calls `Folded` as well, probably through the lint header. All of these copy the view and apply `FoldCase1252` to each char. The natural home is next to `FoldCase1252` and `EqualsIgnoringCase1252`, so I'll add a string-level `FoldedCase1252` there, declared in that header, which now needs `<string>`. I'll drop both `Folded` definitions and the lint header declaration. I'm choosing not to keep the lint one and include the lint header from the player, because that would tie playback to lint internals.

Behaviour must not change. The folding is byte-for-byte, so a string keeps its length, and bytes outside the mapped ranges pass through unchanged. Any other caller of the lint `Folded` still needs a look so the build does not break. A test should pin that `FoldedCase1252` agrees with `EqualsIgnoringCase1252`, including the high capitals 0x8A, 0x8C, 0x8E and 0x9F.